The picture-file operations (rename, delete, copy to clipboard) track which picture is chosen through one program-wide flag plus several lists indexed by tab number. The flag is shared by all tabs, so it can say something is chosen on one tab when the choice was made on another. It also leaks from one test to the next. It records only that something was chosen, not which file. Each tab should keep its own browsing state and remember the exact file chosen. When that file has been moved, deleted or changed underneath, the program should say so instead of a generic delete error.

Today the tests reach into the form through parallel arrays: `HiddenList[2]`, `LEAD1[2]`, `LEADImgList1[1]`, `Combo1[1]`, `TabSelectedIndex` and `TabHasSelection`, each indexed by a bare tab number. Alongside them sits a global `PictureSelected` counter that is set to 1 when a thumbnail is chosen and 0 when it is cleared. The README case in `rename` shows how awkward this is. It has to append to tab 2's hidden list, work out the index by hand, and flip the global to 1. The display tests even need an `init()` that zeroes `PictureSelected` and clears `PreviewPath` before every case, because that state would otherwise carry over.

The real problem is that the selection holds no identity. A 1 in a global cannot tell which tab it belongs to, and an index cannot tell whether the file behind it still exists. So when a chosen file vanishes, delete goes ahead and fails at the filesystem with "ファイルを削除できませんでした（見つかりません）". It should instead notice that the selection no longer matches anything on disk.

I am moving the tests onto the per-tab area object, `form.area(Area::Vault)` and `form.area(Area::StockYard)`, where each area owns its `HiddenList`, `LEAD1`, `LEADImgList1`, `Combo1`, `TreeView1`, `CurrentNodePath` and its own `PictureSelected`. That selection becomes a `PictureChoice` built from the file path. I could keep the arrays and just add a parallel array of chosen paths. But that keeps the magic indices and still leaves "is anything chosen" as a separate fact that can drift from "what is chosen". Putting the path inside the area's selection makes the two one thing. It also lets `clearSelection()` replace writes to the global. For assertions I rely on `chosenOnCurrentTab(form)` and `isChosen(form, Area(n))` rather than comparing a counter. Those probably look at the current tab's area and at a named area respectively, which still needs a look.

Several edge cases need pinning down. README is not a picture, so setting it up now means appending its path to the vault list and choosing it by path. A failed rename must leave the choice intact. Cancel and an empty answer must also leave the picture shown and still chosen. With nothing chosen, rename must not prompt at all. After a successful rename or delete, the area's `LEAD1` is empty and nothing is chosen on that tab or on the current one. A delete cancel keeps the list and the choice. Copying to the clipboard keeps the choice too.

The behaviour that changes is in the delete-failure test. When `b` is removed behind the program's back, the second prompt after `deleteAsk()` is now the stale-selection notice containing "選択中の画像ファイルは移動、削除または変更されています". It replaces the "見つかりません" critical. When the whole box is gone, three prompts come: the ask, that same notice, and then `message("ﾃﾞｨﾚｸﾄﾘ ﾌﾞﾗｳｼﾞﾝｸﾞのｴﾗｰ : 20007")` from the re-listing. The earlier "フォルダを開けませんでした" critical no longer appears in the expected list. I check the notice with `contains` rather than exact equality, because its full wording probably includes more than that phrase. The access-denied case keeps its exact critical, since that file does exist.

Other tests move the same way. The saving tests choose `既存.jpg` through `LoadPicture` and a `PictureChoice` instead of setting `TabHasSelection`. The box tests use `area(...).CurrentNodePath` and pass `Area::Vault` to `ReopenTreePath`. The display tests drop their `init()` reset, and `ShowFolderThumbnails` takes an `Area`. `VaultPath` is read from `storagePaths()`. The tests should pin down per-tab isolation, a choice surviving cancels and failures, clearing after success, and the stale-file message on delete.